The C++ sources don't match the project's current formatting rules. Statements are wrapped at a narrower width than the one now wanted. Argument lists for calls like BrotliEncoderCompress and lzma_easy_buffer_encode break early. A lambda handed to curl_easy_setopt hangs off the call in a shape the formatter doesn't produce. A byte table in the libpng test is laid out by hand.

Every file, tests included, should come out exactly as the formatter writes it. Then format checks come back clean and later reviews show only real edits, not whitespace noise. Behaviour must not change at all.

The test file wraps long statements well short of the width the other sources are moving to. The Brotli compress call breaks its arguments after in.size(). The Brotli decompress check puts return {} on its own line. The lzma_easy_buffer_encode call breaks before out.size(). The fetch helper passes its write callback as a unary-plus lambda whose body starts on the same line as curl_easy_setopt. The sibling files in this same sweep show the pattern: statements that were split near the old width become single lines up to the wider limit. Short case labels and one-line structs get expanded or collapsed the way the formatter decides. Nothing is wrong functionally. The code simply isn't what the formatter emits, so any tool-driven reformat would churn these lines.

I'm letting the formatter rewrite everything, not adjusting lines by hand. A hand edit that looks reasonable, such as keeping the curl lambda on the call line, would just be undone on the next run. The formatter breaks the argument list of curl_easy_setopt onto a fresh line and indents the lambda body beneath it, and I accept that layout as-is. The same goes for the pixel initializer in the PNG test. The formatter aligns the two rows into columns, padding short values like 0 and 7 with spaces. The trailing comment marking the first row as RGBA stays in place.

The thing to watch is that no token changes. The unary plus on the lambda still has to be there, since it turns the lambda into the plain function pointer that CURLOPT_WRITEFUNCTION expects. The conditions around BrotliDecoderDecompress and lzma_easy_buffer_encode must keep comparing against BROTLI_DECODER_RESULT_SUCCESS and LZMA_OK exactly as before. Splitting the lzma condition after != only moves a line break. The byte values in the pixel table must stay in the same order, because the PNG test writes them out and reads them back. Comments must not move onto the wrong element.

This is a project-wide sweep, so the other sources get the same treatment in the same pass. That includes the asset-table test fixture, the generator that emits startup scripts, the TLS stream code and the skin-check tests. Doing it file by file would leave a mixed state where a format check fails somewhere. Whether a format check is wired into the build still needs a look. If it isn't, adding one is worth considering, so the wider width doesn't drift again.

No new tests are needed, because behaviour is meant to stay identical. The existing suite is what pins it down. The fetch, codec round-trip, archive and libpng tests should all build and pass unchanged. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable under the tool.